Long explicit operations on a store (building the index, the graphs made during compaction, batch search) always run on the calling thread, so on a multi-core machine they leave most processors idle. Users want a "qarbin.threads" setting that bounds how many threads these calls may use, with 0 meaning every online processor, and a matching per-store option. The default must suit the environment. From the command line, use every core. Under a server SAPI, use one thread, since that SAPI already runs many processes and per-process threads would multiply by the core count. A bad value should warn and be rejected.

Right now the module registers a single static table of settings in MINIT and resets the globals to their defaults just before that. There is no threads setting at all. The store side is getting a threads field, an indexFor that knows whether it is the first step of a build, and a searchMany that fans queries out to threads. The request struct is getting a threads count, and the constructor is setting it on the store. So this file only has to supply the setting and its default.

The difficulty is that the default depends on the SAPI. A static STD_PHP_INI_ENTRY in ini_entries carries one fixed default string, so it can't say "0 on cli, 1 elsewhere". I register a second small table instead, picked at MINIT by comparing sapi_module.name with "cli". That means including SAPI.h inside extern "C". I keep two constant tables, one with default "0" and one with "1", and register whichever applies right after the main table. I also seed qarbin_globals.threads the same way, so the global matches even before the INI handler runs. Computing the default string at runtime would also work, but two fixed tables are simpler and keep the definitions static. I also need a null check on sapi_module.name before the strcmp.

For validation I want one rule for both the setting and the per-store "threads" option. So the handler wraps new_value in a zval and calls qarbin_parse_threads, which returns -1 for negative or non-integer input. On -1 it emits an E_WARNING naming qarbin.threads and returns FAILURE, which leaves the previous value in place. Otherwise it stores the count directly in the global, because this entry doesn't use the OnUpdateLong offset machinery. Turning 0 into the actual processor count is left to qarbin_threads_for, at the point where a store uses the value.

Tests should check several things. The default reads 0 under the cli SAPI, and the server default of 1 needs checking wherever a non-cli run is possible. ini_set("qarbin.threads", "-1") and a non-numeric string both warn and leave the old value. A positive value is accepted. stats() reports a "threads" field that follows the option.